When a Wayland compositor starts and its socket takes connections, but it never becomes ready for the rig within 30 s, the error only says it "accepts no client". That hides which check failed, for example sway's IPC never answering or the shell not responding. The error should name the missing piece so a failed start can be diagnosed from the message.

Right now StartCompositor polls with WaitUntil for up to 30000 ms. The loop accepts when FindSockets succeeds, SocketAccepts works on the runtime socket, and ready() returns true. If the process is still running when the wait ends, the error is argv[0] plus " accepts no client" and the log. That wording is wrong whenever the socket does accept connections and only the desktop-specific readiness check is failing. The bool() callback has no way to say what it was waiting for. I'll give the callback a string out-parameter so each desktop's Ready can write what is still missing. StartCompositor then reports " is not ready: " followed by the last value written. An exception or a separate query method would add more plumbing than a single out-parameter.

The string needs a default, "no socket of its takes a client". It covers the case where the socket checks fail, because && short-circuits and ready is never called. It also covers a Ready that returns false without writing anything. The "ended" branch stays as it is.

The virtual Ready in WaylandDesktop, the sway, kwin and gnome overrides, the lambda in Start and the header comment all need to change. Sway can set "swaymsg gets no answer" up front. A test should start a desktop whose Ready never holds and check that the message contains its reason.